When text is pasted into a terminal, the key decoder treats the bracketed-paste markers and the pasted contents as ordinary keys. A newline, tab or escape sequence inside the paste can then press Enter, move fields, or trigger other actions. A paste should type only its printable characters. The program should be told where a paste starts and where it ends.

Today the decoder sends every event straight into ready_ through the inline emit in the header. It only recognises sequences from its table of common forms. A terminal with bracketed paste enabled wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. Those markers probably fall through as unknown sequences, and the \r, \n, \t and arrow sequences inside the paste then act as real keys. I want completeSequence to recognise the two marker sequences exactly. It should emit start and end events and set a pasting_ flag while inside the paste. emit moves out of line so that it can drop any non-printable event while pasting_ is set.

Filtering once in emit, rather than in each decode path, covers everything at once: control characters, decoded cursor keys, keypad results and kUnknownKey. The order inside completeSequence matters. The start marker has to be emitted before the flag goes up, and the flag has to come down before the end marker is emitted, or the markers would filter themselves out. A test should feed a paste holding CR, LF, a tab, an arrow sequence and a non-ASCII letter. It should expect the markers around only the printable characters, with a tab after the end marker arriving again as a normal key.